The scripted DICOM test peer can answer C-ECHO with a chosen status, send C-FIND rows, or stay silent, but it cannot act as a C-STORE target. Because of that, there is no test of how the plug-in judges C-STORE response statuses. The peer should accept a store and reply with whatever status the test picks, so that warnings such as coerced values count as stored and failures count as not stored.

The peer header declares a Behaviour enum with EchoStatus, FindRows and SilentAfterAssociation, and its constructor takes an echoStatus argument that only the echo path uses. I want a fourth behaviour, StoreStatus, that receives the C-STORE request, discards the dataset and answers with the scripted status. Rather than add a second status argument, I'll rename the parameter to status and reuse the same stored field for both echo and store. That keeps the constructor signature short, and the existing echo callers stay valid. The header comment needs to say C-STORE too. The peer also has to offer storage presentation contexts, such as CT and Secondary Capture, or a store never reaches its handler.

The test should cover one row per status: success, coerced (0xB000), two warnings (0x0107, 0x0116) and two failures (0xA700, 0xC000). For each row it checks storeFiles' successCount, and for createPatient it checks success plus a warning only when the status is non-zero but still counts as stored.